The web page draws each control from the JSON the core hands it, but it is missing several things the desktop front end already gets right. It cannot tell whether a control has a transparent back, shows a vertical scroll bar or shows its picture. It does not get a frame caption's indent and padding or the focus ring's width. It has to hard-code the text of a message box's one button. And it works out for itself where a page step (next or previous tab page) leaves the page and the focus. The page should get all of this from the core, so that both front ends look and behave the same.

Right now `ViewJson` turns the presenter's `ControlView` into the object the page draws from: rectangle, font families, colours, alignment, a sunken-border flag, the label wrap, the frame caption's edge, the layer, the Tab stop, whether it takes clicks and its name. `zub_look` sends the palette, the picture names, the clickable picture boxes and the overlay controls. Neither sends the back style, the scroll bars or whether the picture is shown. Both sides already hold all of this. The desktop side probably reads `backStyle`, `scrollBars`, `showsPicture`, the caption's `indent` and `padding` and `focusRing` directly, so the page is the only place left guessing.

I want to add these as plain values and not as enums the page must decode. `transparent` is a boolean that compares against `BackStyle::Transparent`, and `verticalBar` goes through `zub::HasVerticalBar`, so the rule for which scroll-bar settings include a vertical bar stays in the core. `pictured` is just `showsPicture`. For the focus ring I send a single number: the width when `focusRing.drawn` is set, and 0 when it is not. A zero-width ring means the same as no ring for drawing, so the page needs one check, not two. The message box button text goes into `zub_look` as `messageButton` from `zub::kMessageBoxButton`. It is window-wide, so it belongs there and not in every control's view. The header comment of `zub_look` and of `ViewJson` must list the new keys.

Page stepping is behaviour, not looks, so I am adding a separate exported function instead of folding it into `zub_key`. It takes the step (1 for next, -1 for previous) and an integer for where the focus was: on the page (0), on the tab strip (1) or elsewhere (2). It asks `presenter->PageAfterStep` for the new page, then `presenter->FocusAfter` for where the focus goes. The reply holds the page, a `to` word and the control to focus. A C caller can send any int, so I clamp: anything outside 0 to 2 counts as elsewhere and never indexes past the table. The `kTo` strings ("stay", "control", "strip") have to match the order of the `to` enum in `FocusAfterStep`, which I still need to check, just like `kActs` already depends on the order of the act enum. As with the other calls, the reply goes into the shared `output` string and its `c_str()` is returned, so it is only valid until the next call.

The page's JavaScript then has to read these keys and drop its own copies of the button text and the step logic. That lives outside this file. The same goes for any declaration list of exported symbols, which probably needs the new function added.

Tests should check that `ViewJson` sends `transparent`, `verticalBar` and `pictured` for controls where each is true and where each is false. They should check that `ring` is 0 when no ring is drawn and equals the width when one is. For the step call, they should cover stepping forward and back from each focus place, including an out-of-range `from` that behaves like 2. They should also check that the `to` word matches what `FocusAfter` returned.